The picture editor is now part of the application, but its item in the tools menu stays hidden, so users cannot reach it from the file browser. The editor item should be visible and should open the editor on the picture currently previewed in the browser, or on an empty canvas when nothing is previewed. This makes the editor usable from the main window.

Right now BuildMenu creates N4 under N3 and then hides it, along with N5, N10, N19, N8, N30 and N310. The comment says these tool windows arrive with their own parts, and an item stays hidden until its window exists. The editor window now exists, so N4 no longer belongs in that hidden group. It also has no triggered handler yet. I'll take it out of the hiding loop and connect it to a lambda that calls OpenInEditor with browser_'s PreviewedFile. When browser_ is null, it passes an empty QString, so the editor opens empty instead of dereferencing a null pointer. Around that call the main form hides and then shows again, the way the browser behaves while a tool window runs. That assumes OpenInEditor blocks until the editor closes, which I should check in editor_window.h. The header has to be included.

The main-window test currently expects N4 to be invisible. It needs to flip to EXPECT_TRUE while N9 stays visible and N11 stays hidden. The comment next to those checks should mention the editor too.